The transport's reply queue can pass on the wrong bytes as a reply. Replies carry no length or check byte, so a stray copy of a reply's start, the reply's own bytes looking like a start, or a short reply followed by its next copy can be taken for the reply. A reply should only be passed on when the bytes leave no doubt where it begins. Resending in the middle of such ambiguous input should also stop, because each resend adds another copy that makes the input harder to decide.

Today resendDue() resends on every even tick after a read that gave no reply. It does this whether or not the bytes just read end inside a possible reply. The scanner accepts the first start it can resolve, using resolve and borneOut. When candidates overlap, only later bytes can tell which one is real: the next copy repeating it right after its end, or the line going quiet at its end. A resend fired at that moment only adds another copy of an undecided reply. I want the scan to collect every candidate and pass one on only when it is decided. When it cannot decide, it should report that it is waiting. The queue keeps that as a holding flag and skips the resend while it is set.

Holding must not stall a link forever. Once tick passes GiveUpAfterTick, resendDue goes back to tick % 2 == 0, so giving up still happens. Holding should also be cleared when a read comes back quiet. Tests should pin down several cases. A stray start before the reply is not passed on until the reply's next copy or silence decides it. No resend happens while holding. Give-up still fires after the limit.